The check indicator's tooltip in the editor lists each finding only by code and message. The command-line zentaro-check prints more under each finding: a hint (for example, a misspelt attribute gets "提示: 是否想写 row？"), a fix and suggestions. Today the tooltip drops those, so the user sees that something is wrong but not what was probably meant. The tooltip should show the same notes the command line prints, indented under their finding, in the same order and with the same wording. The listing cap, the count of unlisted findings and the closing line should stay as they are.

Right now the tooltip test builds its expected lines from CheckFragment alone. Each listed finding becomes its check code and message, up to kMaxListedFindings. Then come "……另有 %1 个问题" when some are left out, and a closing "无问题" or "单击打开“模板检查”查看详情". The test compares that list exactly with ToolTipLines of the indicator. The notes that zentaro-check writes under a finding never show up in the tooltip, so a user hovering over a misspelt attribute never sees the "did you mean" hint.

I want the test to stay tied to what the command line really prints. Writing the hint strings into the expectations by hand would be the wrong way to do it. The tooltip should match WriteGccReport, so the test should derive its expectations from it. I run the same findings through WriteGccReport into an ostringstream, using the name "box", the UTF-8 bytes and Encoding::Utf8. Then I split the output into lines. A line starting with "box:" opens a new finding. A line matching "^(提示|修复|建议): " is a note and belongs to the current finding. Everything else, such as the excerpt and caret lines, is skipped. If a note line ever appeared before the first heading it would be dropped, which is harmless. First I check that the number of note groups equals the number of findings, so that a change in the report's layout fails loudly instead of quietly mismatching.

The expected list then becomes each finding's "code message" followed by its notes, for the first kMaxListedFindings findings only. The unlisted count and the closing line stay unchanged. Notes of findings beyond the cap are not listed, because the "另有" line already stands in for those findings. Per the new comment, the tooltip sets the notes in under their finding. I trim every shown line before comparing, so the test pins down content and order but not the exact amount of indentation. Trimming also means nothing can tell a note apart from a heading by leading spaces, but the order is still fixed exactly, so that is enough.

On its own, the derived comparison could pass vacuously if the report printed no notes at all. So I add a "shows" column, a line the tooltip must contain. For the misspelt-attribute row "{dede:arclist rwo='5'/}" that line is "提示: 是否想写 row？". For the clean row it is "无问题". Other rows leave it empty. A QVERIFY2 prints the whole shown tooltip when the check fails, which makes diagnosis easier.

The other edge cases keep their rows. The clean text has no findings, so there are no notes and the tooltip ends in "无问题". Markup in messages must still come through as plain text, and the notes quote template text too, so plain-text rendering matters for them as well. A mix of an error and a warning keeps the findings in order. More findings than the cap checks that the notes of unlisted findings stay out. The check of Shown().count against findings.size() stays as it is.

The test needs report/report.h, QRegularExpression and sstream. The indicator itself has to produce the notes. Probably that means reusing the same note text the report writes, so the two outputs cannot drift apart; that code still needs a look to see where the hint, fix and suggestions are formed.